When the integer it formats comes out as zero, probably for an input of 0.0, write_shortest counts trailing zeros past the start of its digit buffer. That is undefined behaviour. It should stop safely, keep at least one significant digit and produce correct output for zero.

In write_shortest, the integer `whole` goes into `digits` through std::to_chars, and `all_digits` is its length. A loop then counts trailing '0' characters so that `all_digits - trailing_zeros` can be passed to scientific_length. The loop checks only the character and has no bound. If every digit is '0', which happens when `whole` is 0 and the buffer holds a single '0', the count reaches `all_digits`. The next check then reads `digits[-1]`, and even if that stops the loop, scientific_length is asked about zero significant digits.

I will bound the loop with `trailing_zeros + 1 < all_digits`, so at least one digit always counts as significant. Any nonzero `whole` has a nonzero leading digit, so the bound changes nothing for those values. A test should format 0.0, and probably a value whose scaled whole part is zero, and check that the output is well-formed and that nothing is read out of bounds under a sanitizer.